There is no way to take a frame change back. Adding, inserting, deleting or clearing frames cannot be undone or redone. Frames also cannot be reordered, duplicated or reversed from the menus. Users who make a mistake have to rebuild their sequence by hand. We want an Edit menu with Undo and Redo, plus reordering, duplication and reversal commands in the Frame menu, reachable from the keyboard.

Today the frame's menu bar has File, Frame, Animation and Help. Frame holds only Add Image, Delete and Clear All. Unsaved-work detection compares the delay, width, height and the count and paths saved in m_savedDelay, m_savedWidth, m_savedHeight, m_savedCount and m_savedPaths. Nothing records a history. I am replacing those fields with a WorkModel over the strip's thumbnail items, identified by their path. Every change records one step between a `before` state and the current one. That history also gives the saved state for unsaved-work checks, so a second snapshot mechanism is not needed.

The new Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as an extra accelerator). Frame gains a separator and then the move, Duplicate and Reverse items. The strip consumes plain arrow keys, so the Alt+arrow moves also go into a frame-level accelerator table. In the menu-order test I pin the exact Edit labels and the Frame labels, including the empty separator entry and the accelerator suffixes. That way a reordering or a lost shortcut fails the test.